A daemon that is started under nohup, or by a supervisor that deliberately ignores SIGHUP, still exits when its terminal closes. At startup it takes over SIGINT, SIGTERM and SIGHUP and turns each into the standard Exit, whatever the process inherited. A signal that was ignored at process start should stay ignored, so the daemon outlives its terminal the way its starter asked. Separately, a program that starts without a module start check or without a log destination wrap gives no sign of it. Each missing hook should be reported once per process, at WARN, on the module logger.

The signal watcher's constructor calls sigaction for SIGINT, SIGTERM and SIGHUP and installs OnTerminationSignal on all three, unconditionally. That installation replaces a SIG_IGN disposition the process inherited. So nohup, or a shell background job that ignores SIGINT, ends up with a daemon that posts Exit when the terminal goes away. The fix is to read the current disposition first and leave the signal alone if it is SIG_IGN. I will put this in a small static helper, InstallUnlessIgnored. It first calls sigaction with a null new action to fill `old`, and returns early if the handler is SIG_IGN and SA_SIGINFO is not set. Otherwise it installs the action, and `old` again receives the prior disposition. When the handler is skipped, `old` still holds SIG_IGN. The destructor's restore, which I still need to check uses oldInt_ and the other saved values, then writes SIG_IGN back, which is harmless. The SA_SIGINFO test matters because with that flag the union holds sa_sigaction, and comparing sa_handler against SIG_IGN would not be meaningful.

I could instead ask at the call site whether the process was started detached, or add a configuration switch for it. The inherited disposition already records what the starter wanted, though, and honouring it is the usual Unix convention. Reading it needs no new option.

The second need is visibility. Init takes a copy of ModuleCheck() under g_moduleCheckMutex and calls it only if it is set. An empty check silently means nothing gets checked. Likewise, if no destination wrap is installed, lines go straight to the destinations and nothing says so. I will add SayMissingHooks, which takes whether a check exists, the logger name and the module name. It warns once per process for each missing hook, using atomic exchange on two flags, so repeated Init calls in tests or after a reload do not repeat the line. That needs a way to ask the log setup whether a wrap is installed, so LogSetup gains HasDestinationWrap. The module name is now read once and reused for both the warning and the check call. These warnings use plain LOG4CPLUS_WARN because they describe how the program was put together; they are not operator events.

The "live-value database not reachable" warning, by contrast, is something the operator should see in the record, so it moves to POV_LOG_EVENT_WARN. I am also factoring the module-logger lookup into RecordLogger(). OnStateChange uses it, and it overrides an SMAdapter hook. The header says refused commands are now recorded on the module logger through the command record, so that hook is probably what the adapter uses for them. The header comments on SetModuleStartCheck and on the signal handling need updating to match.

Tests need control over inherited dispositions. Otherwise the test runner's own ignored signals would leak into the child and make results depend on the environment. The test Process should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, ignore the requested ones, and clear the signal mask. TestDaemon should pass through the list of ignored signals. One test should start the daemon with SIGHUP ignored, send SIGHUP, and check that it keeps serving and that no Exit state line appears. It should then still exit normally on SIGTERM. Another test should check that a daemon started without hooks logs each WARN exactly once on the module logger. A shared ModuleLines helper, generalising the existing state-line regex, would make these checks easy.